Number patterns with more than three ";"-separated sections are not handled as expected. A fourth ";" should end the zero section, with anything after it ignored. Quoted semicolons must not split sections. An empty zero section should still fall back to the first section, so spreadsheet-style formats format zero correctly.

The parser already treats a pattern as positive, negative and zero sections split on ";". A leading ";" means there is no first section, and quoted text such as 'a;b' is kept as a literal. What is probably wrong is the end of the third section. The code likely takes the rest of the string after the second separator as the zero section, so "0;0;0;0.00" would put "0;0.00" into the zero format. It may also not fall back when that section is empty. I want the third section to stop at the next unquoted ";", the same way the first two do, and everything after it to be dropped. I am not adding a separate fourth-section concept, since nothing here uses one.

The edge cases are these. An empty third section, as in "#;;;x", has to fall back to the first section, so zero formats with "#" and gives an empty string. A quoted ";" inside the third section, as in 'c;d', must stay part of the literal and not end the section. I also want to check that negatives still pick the second section when more sections follow. The tests should cover each of these with small literal-only patterns like "a;b;c;d", so the chosen section is plain to see in the output.